The keystroke statistic currently has to be built from a user and a course only so it can work out its save folder. That ties the engine class to the user and course types. Replay tools, benchmarks and tests must pass two null pointers to get a statistic that has no folder. The statistic should take its folder directly, and the plain no-folder case should need no arguments.

Right now TTaskStatistic's constructor takes a const TUser* and a const TCourse*. When both are given, it builds Folder from the user's profile folder, then the course name, then "/Statistic". When either is missing, Folder stays empty and Save refuses. Because of this the class includes tuser.h and tcourse.h. Callers that only want to replay a file, such as this replay test, the benchmark, the command-line printer and the session tests, all write TTaskStatistic(nullptr, nullptr). The statistic form goes the other way: it builds a whole temporary statistic just to call getFolder().

My plan is an explicit constructor that takes a std::string folder, with "" as the default. An empty folder still means Save refuses, so the WithoutAFolderNothingIsSaved test should keep passing with only its null pointers dropped. The rule for building the folder moves onto the user as getStatisticFolder(courseName). TUserStatisticForm and the GUI tests then call that, and the files that use it include tuser.h and tcourse.h themselves.

In this file the change is small: both default-constructed statistics drop the null pointers. The test comparing replayed figures against the live run should give the same result as before.